Number texts like "000001500,00" are flagged as a decimal-comma problem. Yet the rule stops at the comma and reads 1500, which is also what a person who takes the comma as a decimal separator reads. These false alarms add noise to the report. A whole number written with a decimal comma and only zeros after it should count as fine. Comma texts with real decimals should still be flagged.

Today NumberTextProblem accepts a plain number: an optional sign, blanks, digits and an optional period part. Anything else gets the first matching problem. A single comma lands on kDecimalComma whatever follows it. The header comment describes the decimal comma problem as "one comma", so "000001500,00" and "-15,0" are flagged. In fact the rule reads the value up to the comma, and that value matches what a comma-decimal reader sees. The only real ambiguity is when non-zero digits follow the comma, as in "1500,50", "1,500" or "1500,05".

I'll add a check before the problem checks. It splits at the first comma and requires the part before it to be a plain number with no period. It then requires everything after the comma to be zeros. The period exclusion keeps "1.5,00" a thousands-separator problem, and "1.500,00" stays one too. I'll reuse TakePlainNumber rather than parse the text a second time. The comment needs the new accepted case and a narrower wording for decimal comma. Tests should pin down "000001500,00" → 1500, "-15,0" → -15, "1500,05" still kDecimalComma and "1.5,00" still kThousandsSeparator.